The HTML report viewer window can only be observed through its callbacks. Qt code cannot connect to it to learn when the page changes, when a link is hovered or clicked, when history moves, or when a form is submitted, even though the RTF viewer already reports page changes as a signal. Also, if an application handler or a connected slot throws while the viewer handles a mouse, scroll, timer or paint event, nothing stops the exception from reaching Qt's event loop. The HTML window should offer these events as signals, and any such failure should appear as an ordinary window message instead of crashing.

Today the HTML report window builds its behaviour on callbacks on the inner control: OnHistoryChange and OnScroll are wired, and the tests in this file drive hot-spot styles and descriptions through setters such as SetHotSpotStyle and SetHotSpotDescr. The control's panel forwards mouse presses, moves, releases and double clicks straight to PanelMousePress and its siblings. The scroll bar handlers call ScrollTo and SetHScrollPos directly, and the timers and posted form delivery run bare lambdas. Whatever is thrown in any of those paths goes into Qt's dispatch.

The plan is to make the control a real QObject with signals for hot-spot clicked and covered, history changed and form submitted. Each signal is sent after its existing callback, so current users see no change. The report window forwards them onto its signal object, next to the pageChanged signal it already shares with the RTF viewer. Every Qt entry point of the control gets wrapped in a single noexcept Guarded helper that catches anything and reports it through a host. The window passes its own host with SetHost so these messages land where its other messages go; without one, DefaultHost is used. I prefer one wrapper at the event boundary to try/catch blocks scattered through the model, because only the Qt callbacks need protecting and the model stays free of Qt concerns. Making the control's defaults sensible at the same time (white background, images on, the Qt decoder registered) is related, but it is not what this test covers.

The test in this file has to pin down the window as a whole. With QSignalSpy on all five signals, I load a three-page report that starts with a link. After showing it, pageChanged must carry 1 of 3. Next gives 2 of 3. Two more Next clicks must add exactly one emission, because on the last page there is nothing new to report. Scrolling the control back to 0 must bring the signal back to 1 of 3, proving that scrolling and not just the buttons drives it. Hovering the link through the widget test helpers, PointOf and Hover, must cover "next.htm" exactly once. Clicking it must report the same URL once, land on the page titled "Next", and produce at least one history change.

Form submission is posted through a zero-delay timer, so the spy has to wait for it. Before the form's button can be found, the panel needs a repaint so the Qt controls exist. I expect exactly one QAbstractButton, and the third argument of the submission should be the field list "q=x".

For failures, I connect a pageChanged slot that throws and then press Next on a freshly loaded report. The host must record "page slot failed" and the caption must still read 2/3, so a broken slot does not stop the window from updating. I disconnect that slot afterwards so it cannot leak into later steps. Then I install a hot-spot description handler that throws and hover a new link. It must give exactly one message, "hover handler failed", which shows that the mouse path is guarded and that nothing is reported twice. I clear the handler at the end.

QSignalSpy comes from QtTest, which may be missing, so the test sits behind QUILLON_HAS_QTEST, as the matching RTF test does. The includes also need QAbstractButton, stdexcept and the widget test support header.